Every read of a compound file currently starts a fresh thread with a large stack, even for the usual message file of a few kilobytes. For such small files, starting the thread costs more than the read itself, so opening many messages is slower than it should be. Small files should be read without that overhead whenever the calling thread's stack has ample room for libgsf's recursive directory walk. Large files, and callers whose stack is too small, should keep the current behaviour. Results must be identical either way, including the refusal of damaged files.

Right now ReadOnLargeStack always creates a thread for the read. It sizes the stack at 16 MB plus four times the file's size, capped at 2 GB, joins the thread, and calls malloc_trim when the file is at least LargeFile. The reason is that libgsf walks the directory recursively, one level per sibling in the worst case. That is about one 230-byte frame per 128-byte entry, so roughly twice the file's size. This guard is correct but expensive, and most files are small messages.

For a file of at most 256 KB, I want to call ReadOnThread(job) directly on the caller's thread when the stack has clearly enough room. I'll require 2 MB plus sixteen times the size. That is eight times the worst-case need, plus a fixed margin for libgsf's own frames and whatever the caller has already used. Only if that check fails does the code fall back to the dedicated thread, which keeps its existing size. I considered simply lowering the thread's stack size for small files, but that still pays for thread creation, which is the cost I'm trying to remove. A fixed size cutoff alone would be unsafe, because callers may themselves run on small stacks.

To measure the room, I read the current thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. The lowest address goes in a thread_local so the lookup happens once per thread. The address of a local variable then gives the current position, and the check is that this address lies above the lowest address by more than the bytes needed. This assumes the stack grows downward. If pthread_getattr_np fails, the lowest address becomes UINTPTR_MAX, the comparison fails, and the read goes to its own thread. That fallback is the conservative choice. For the main thread, the reported size probably reflects the stack rlimit, which is the right limit to check against.

The caller's-thread path has to leave the same state behind as the thread path. After the direct call I clear readingFile. It is probably a per-thread flag that used to vanish with the helper thread, so it now has to be reset by hand. I'll still confirm how ReadOnThread sets it. I also compute the size once and reuse it for the malloc_trim condition. Since SmallFile is below LargeFile, the direct path never needed a trim, and returning early skips it correctly. The file header comment needs updating to say the walk runs on the caller's thread for small files.

Tests should check that a small message reads the same as before and that truncated or oversized directories are still refused on the direct path. They should cover a file just at and just over 256 KB. A small file read from a thread created with a modest stack, too little for 2 MB plus sixteen times the size, should still succeed through the fallback. Reading several files in a row on one thread should also work, which exercises the cached stack bound and the reset of readingFile.